In multi-user mode, the cache can keep serving a page without checking it against storage when a session works on a different table whose counter happens to equal the page's stored tag. The stale page is returned. Counters of different tables often coincide, so the check must be tied to the table that tagged the page.

Today a cached page holds, per session, one integer tag: the table state counter it was last synchronised under. IsSafeNotToSyncPage compares that tag with the TableState of the session's innermost work table. It skips the storage read when the two are equal and that table is locked from modification with its most updated state loaded. But each table's counter runs on its own. A page tagged as 501 under table T passes the check while the session works on table U, if U's counter is also 501. That is the bug.

I'll make the page's tag record the table ID as well, defaulting to -1. The safe-skip check then also requires the tag's table to match the work table's TableID. UpdatePageTableState passes that ID when tagging. A small helper that returns the innermost work table avoids repeating the lookup. The existing two-argument GetTableState stays as a wrapper, so its callers are unaffected.

The MultiUserSynchronisation test should check two things. The tag now carries T. A second table U, with the same counter value of 501 and storage changed underneath, forces a fresh read: 35, not the cached 33.